When the program exits while a SAT library call still hangs, the library thread is detached. The hung call then keeps running while the process tears down beneath it. Exit should instead wait for that thread, and callers must make sure a stuck call has already been ended before the thread owner is destroyed.

The destructor of SatLibraryThread sets stopping_ under the mutex and records whether a call is pending or running. It wakes Loop. If a call is pending or running, it detaches thread_; only an idle thread is joined. A detached thread outlives the object: Loop still touches mutex_, changed_ and the tasks after the members are gone, and the library call can run while statics are destroyed. I want the destructor to always join. Loop already finishes the pending work before it stops, so joining runs or completes any queued call instead of dropping it.

Joining on a stuck call would hang exit, so the owners must end the call first. The GUI wrapper abandons a busy call in its destructor. The CLI's time-limited interface calls an abandon callback and then waits on the thread after a timeout. A test should destroy the object with a call still queued, then check that the call runs and the destructor returns.